The kiosk cannot report how its last silent label print went. When a print fails, nothing outside the print command itself records that it happened or why. The kiosk's status report should show whether the most recent silent print succeeded, when it happened, and the error if it failed.

Today register_print_commands(registry&) builds a print_programs holding only the WebKitGTK print dialog. The print_label_silent handler returns its result straight to the caller, so nothing else sees whether the print worked. The app now keeps kiosk counters for a status report, and it needs the last print outcome in them. I don't want the print code to know about those counters, so I'm adding an optional callback to print_programs. The production overload of register_print_commands takes the same callback with a nullptr default. That keeps existing callers and the test overload working.

Only print_label_silent calls the callback; print_label_html stays as it is. The callback gets a plain status, success or the error text, not the full result. The app stamps it with the wall-clock time in milliseconds. An empty callback means nobody listens and the handler must not call it. Tests should check that the callback sees success with no error, a failure with the error text, and that leaving it empty changes nothing.